The test sources and the engine sources have drifted from the project's clang-format style. Includes are not sorted alphabetically, and several wrapped calls break where the formatter would not. The files should match what the formatter produces, so that formatting checks pass and later diffs contain no whitespace noise. Behaviour must not change.

In this test file two things are off. The include of tests/table_fixture.h comes before tests/native_error.h, which breaks alphabetical order. The SetBlob call in TableModelTest also wraps its ternary argument inside the call instead of moving the whole argument onto its own continuation line. The other files drift the same way. Some wrapped parameter lists break at different points than the formatter would, and some initializer lists would fit on fewer lines. Some one-line loops and assignments are longer than the column limit. The EVEVException argument lists are split awkwardly. TReadScope's destructor fits on a single line.

The simplest fix is to rerun the formatter with the existing configuration and not hand-edit anything, so that the result is reproducible. Every change is whitespace or line breaks, plus reordering two includes. Reordering the includes is only harmless if neither header depends on the other being included first, so I should confirm that. The existing test suite is the check that nothing changed: it should build and pass as before, and the formatting check should come back clean.